Bluekey needs a way to tally how often each blueness level occurs across a run of foreground pixels. A histogram of blueness would let users, or a later step, see where a picture's blue background sits and pick thdmin and thdmax from it, instead of guessing. Today nothing counts blueness. The "blueness + 255" offset that turns a blueness into a table slot is also written out by hand wherever it is needed, including in the tests. A second table indexed by blueness should not need to repeat it.

At present makeKeyTable loops blue from -255 to 255 and stores each opacity at blue + 255. keyGroup looks up a pixel's opacity by computing blueness of f[0], f[1], f[2] and adding 255 inline. KeyTable's array is a bare 511, and the header comment says it is indexed by blueness + 255. The offset and the size are facts about the range of blueness, not about opacity. A histogram needs exactly the same mapping, so copying the magic 255 and 511 into a third place would invite drift.

I give the range names in the header: a least blueness of -255, a count of 511 levels, and a bluenessLevel function that subtracts the least blueness. makeKeyTable then walks levels 0 to kBluenessLevels - 1 and works back to the blueness, rather than walking bluenesses. The loop index is then the array index and can never fall outside the array. The per-pixel lookup becomes pixelOpacity in the header, so keyGroup and the tests read it the same way. countBlueness steps three bytes per pixel, treating them as blue, green, red, and adds one at each pixel's level.

countBlueness only adds to the histogram and does not clear it. A caller can then accumulate over many spans or rows, but it must zero the histogram itself. The ends matter: blueness 255 must land at level 510 and -255 at 0. A test should start every count at a nonzero value and check the extremes plus one middle value where the halving of r + g truncates, for example 10 with g = 1, which stays at 10 and lands at level 265. It should also count a repeated pixel twice. I also tidy the classify16 comments so the enum and the function each get their own comment. No SIMD path changes.